The report definition class does too much. Besides the layout read from a template (sections, groups, functions, paper, raster), it holds the data source's column names and labels, parameters, the current row's values, the locale and the running state of user functions. Template reading and writing are also methods on that same class. So a template can only be parsed after the data is filled in, and one definition cannot be shared between two runs. I want the layout model, the template text format and the report run kept apart. The code should also leave the old `if97` namespace for one named after the report module. Template behaviour and messages must stay exactly the same.

Today `ReportDefinition` is the one object that everything touches. A test that reads a template first assigns `FieldNames` and `locale` on the definition and then calls `SetTemplate(lines)`, which returns a `LoadResult`. Writing goes through `GetTemplate()`. The same object answers `functionText` and `columnText` and runs `computeFunctions`, and the fuzzer fills `RowValues`, `Parametry` and `FieldLabels` on it before exercising it. The template reader needs the column names only to resolve references such as `T,2,Vel3,...` to an index. Because the names sit on the definition, the model is tied to one data source and one run.

I am splitting this into three layers. The model holds the report definition, colour table and limits, and it lives under a model directory. The input and output code sits under an io directory: code pages, system variables, the template file, format patterns, and a new template-text unit. A run layer builds a `ReportRun` from a definition and a `ReportData`. Parsing becomes the free function `ParseTemplate(def, lines, fieldNames)`, and writing becomes `FormatTemplate(def)`. I could have kept `SetTemplate` as a member that takes the names, but that would keep the text format inside the model class. A free function in io lets the model know nothing about the file syntax. The field names become a parameter because they belong to the data. When a caller has no data, the parameter should default to an empty list, so the many tests that never mention columns can call `ParseTemplate(r, lines)` as they do now.

`resolveReferences` stays on the definition, but it now takes the name list as an argument instead of reading a member. The "unknown names stay" test shows why this is needed. An element that names a column which does not exist yet keeps its name and has index -1. Resolving again against a list that now contains `Teplota` must then find index 6. The line in that test checking `functionText` on the definition cannot stay, because evaluating function text is a job for the run now. I will drop it here and cover it in the user-function tests, which will hold a `ReportRun` built over a `def` and a `data`. There, user functions get a separate runtime `FunctionState`, built from a `TRadekFunkce`, to carry value, count, `hasValue` and `pendingReset`.

The shared `Read` helper no longer sets a locale, because parsing should not depend on one. Number and date formatting happen when the report runs. I still need to confirm that no part of the reader actually uses the locale. The version handling must behave as before: a template without a version line keeps the version the definition already has, and the version record applies before the paper record in whichever order they appear. These tests only swap the call form, so any change in results points at the extraction.

Other code has to follow. The fuzzer will build its sample `ReportData`, parse with `sample.FieldNames`, format, and exercise a `ReportRun`. The benchmarks will call `report::ParseTemplate`. Every test file and every include path moves from `if97` to `report` and into the new subdirectories. I should search the project for any remaining `SetTemplate` or `GetTemplate` callers.

The tests should pin the exact round trip. Formatting what was parsed must give back the handmade lines, and parsing that output again must format identically, including in the nested-details case. Issue lists must keep their line, field and message, and the caps on groups, functions, details, elements and line length must still produce the same counts.